The vectorised scan that measures lines made only of digits and blanks does more work than it needs to. For each 64-character block it computes a running advance for every character and compares it with the line width, even when the box is wide enough that the first dozens of characters must fit whatever they are. Wide editors fill with long numeric lines, so this shows up in layout time. The scan should skip the per-character fit check where fitting is certain. Its results must stay exactly the same: which characters are blanks, which are digits or blanks, and which fit.

Today `DigitsAndBlanksLines` handles 64 characters in four parts of 16, each part as two halves of eight 16-bit lanes. For every half it finds blanks and digits by comparison. It then builds each character's end position as a multiple of `digit_`, corrected by the blank count times `blank_ - digit_`, and compares that with `width_` using saturating subtraction. The results go into `masks.blanks`, `masks.digitsAndBlanks` and `masks.fitting`. The `allDigits` vector starts at 1..8 times `digit_` and grows by eight digits per half. `blanksBefore` carries the blank count forward between halves. All four parts pay for the prefix arithmetic, even when the answer is known in advance.

The answer is known for the leading characters. Character i, counting from zero, ends no later than (i+1) times `std::max(digit_, blank_)`. So every character in the first `width_ / max / 16` parts of 16 ends within `width_`, whatever mix of digits and blanks comes before it. I store that count in the constructor as `sureParts_`, capped at 3 so the last part always goes through the exact path. It is zero when `applies_` is false, so nothing changes for fonts that do not qualify. The division happens once per object, not once per line.

For the sure parts I still need the blank and member masks, and I still need the number of blanks, because later parts depend on it. I count them by packing the two blank comparisons to bytes, masking each byte to 1, and summing with `_mm_sad_epu8` against zero. That leaves two partial sums in the low word of each 64-bit half, and I add them into lane 0 of `blanksBefore`. The fitting bits for these parts are set to 0xffff outright. After the loop I broadcast lane 0 to all eight lanes with `_mm_shufflelo_epi16` and `_mm_unpacklo_epi64`. That gives the exact loop the uniform "blanks before" vector it expects. I need to check that the exact loop really reads `blanksBefore` as a broadcast; when `sureParts_` is zero the broadcast of a zero vector changes nothing. `allDigits` now starts offset by `16 * sureParts_` digits, so the first exact half sees the right positions. The `bits` lambda moves above both loops so they can share it.

Another option is to shorten the exact loop and stop early once characters stop fitting. But that is a data-dependent branch, and it does not remove the work at the start of the line, which is where wide boxes spend it. Computing a fixed number of sure parts from the width alone keeps the code free of branches within a line.

Overflow still holds. At most 48 blanks are counted, well inside a byte sum and a 16-bit lane. The existing guard `64 * std::max(digit_, blank_) <= 0xffff` still bounds every end position in the exact parts. Since `width_` is clamped to 0xffff, `sureParts_` cannot exceed what fits either. Characters that are neither digits nor blanks get fitting bits in the sure parts. That is harmless: the caller probably combines fitting with `digitsAndBlanks`, and the old code also gave them a digit-sized fit bit. I should confirm this against the caller.

The existing test, which checks that lines of digits and blanks hold everything that fits and no more, needs a case whose box is wide enough for at least one sure part. Otherwise the new path never runs. I will widen the eight-digit-number case from 211 to 450. That case, together with the 70-digit case, should cover a sure prefix followed by an exact break. The narrow cases should stay as they are, to show that `sureParts_` of zero behaves exactly as before.